When a live camera stops sending pictures, or the connection to the recorder drops and is being re-established, each video cell keeps showing its last frame with nothing to say so. Operators can mistake a frozen image for live video. Each affected cell should say so over the picture. It should show the reconnecting message, or that there has been no picture since a given time. This must work on the OpenGL path as well as the software one.

Right now the OpenGL painter's paintSurface loops over the cells. For a cell whose picture the surface already drew, it skips to the next cell unless the OSD is on. When the OSD is on, it paints the overlays under a save/clip/translate and restore. Any other cell gets its idle or placeholder content from m_scene.paintCellPicture, called while the channel's picture lock is held. Nothing draws any per-cell notice about the stream. The scene interface is gaining a paintCellNotice hook, which does nothing by default, and the window overrides it. The software painter calls it after each cell's content, so this painter must do the same on both branches.

The early continue when the OSD is off is the trap. If I only add the call to the branch that draws overlays, a drawn picture with the OSD off never gets its notice, and that is the frozen-frame case that matters most. So I will make the overlay block conditional and call paintCellNotice after it either way. On the placeholder branch I will narrow the lock_guard to its own scope, so the notice is painted after the picture lock is released rather than while it is held. A test should check that a notice shows on a drawn-picture cell with the OSD off, and also on an idle cell.